The main window has no way to ask for the precise lines when writing the comet file. A run always writes the ordinary lines. I want a "Preciso" tick box on the form, reachable with Tab just after "Hoy" and operable with the space bar. It should be unticked the first time the program starts, and a run should honour whatever it shows at that moment. Its state should be remembered between sessions. The existing settings file must keep exactly its two path lines so that older copies still read it.

Right now FormCreate finds the program folder, reads the two paths from the settings and fills in the default date, and that is all. FormClose writes only the two paths through WriteSettings. Button4Click copies the comet path, the object path and the date text into the run state and starts ProcessingRun. Nothing on the form exposes a precision choice, and FormControls has no accessor for one. Because the settings file is defined as exactly two CR LF ended lines, I don't want to append an option line to it. Any reader that expects two lines would break. The options therefore go into a second file beside it, Celestra.opt, as "name=value" lines. It is read from and written to the same locations as the settings.

On the behaviour side I'm adding Precise and SetPrecise to FormControls. FormCreate sets the box from ReadOptions after the date, inside the same guarded block, so an earlier error skips it just as it skips the date. FormClose writes the options after the settings. Button4Click copies the box into state_.precise so the run uses the value as it is now. A missing options file or a missing line has to fall back to unticked. The run state and ProcessingRun probably need a look so they actually produce the precise lines.

For the test, the fake controls start with precise set to true. That way a start-up that leaves the box alone is caught, and a first start with no options must show it unticked. After ticking it and running, the test pins State().precise, the 99999.999 text in comet.dat, Celestra.opt containing "Preciso=1" plus CR LF, and Celestra.ini still holding just the two paths. A second FormCreate must tick the box again, and no errors should be reported along the way.